An import that saves many cards now gives each card its own commit on the write transaction. That is slow for large imports. We want the cards to share commits, a short batch at a time. One card that fails must not lose the other cards already done in the same open transaction, and its own partial work must never be committed. Whoever holds the batch also needs to learn when the transaction ends, and whether it was committed or rolled back.

Today the write transaction knows only about whole transactions. When open() or execute() fails, IBQuery rolls back the entire transaction. That is correct for one short unit per transaction. If several cards share one transaction, though, one bad statement throws away every earlier card that has not been committed yet. So I need a smaller undo scope. A Firebird savepoint fits: setSavepoint starts the transaction if needed and sets one named savepoint, releaseSavepoint keeps the unit's work, and rollbackToSavepoint undoes it. Failed queries will call undoUnit, which goes back to the savepoint when one is set and rolls back everything otherwise. Single-unit callers therefore behave exactly as before.

The edge cases are about losing the connection. If the ROLLBACK TO or the RELEASE statement fails, the unit's work could survive into a later commit, so the whole transaction gets rolled back. If a release fails, I roll back and rethrow. The batch has to know that its earlier cards are gone. So commit and rollback both end in finished(), which clears the savepoint flag and calls a batch callback with the committed flag. Only one savepoint exists at a time, so a single name is enough.

Other code is affected. Reads done inside a savepoint probably need to see the uncommitted card. PhotoStore should switch to iSQL while inSavepoint() is true, and other readers may need the same check. Tests should cover: a failing statement inside a savepoint undoes only that unit; earlier units survive and get committed; without a savepoint the whole transaction still rolls back; the batch callback fires with true on commit and false on rollback.